On a first start the program still opens COM1 as if it were the serial port. On most machines that port does not exist, so every new user first sees an opening error they did not cause. A first start should open no port and raise no warning. The port label should point the user to the RS232 menu, and the port-name prompt should offer no made-up default. A long path chosen by name should show its end in the label, since that is the part that tells ports apart. Its tooltip should give the full path and whether the port is open.

Today the defaults name COM1, and the window tries to open it at start-up. The live-session tests depend on that. They expect ComPortOpen to be false because "COM1 is no port here". They expect the name prompt to propose "COM1". They count exactly one warning, "only COM1's at start". In the handshake test they expect two warnings, COM1's and then COM2's. Every one of these facts comes from a default that is really a bug. The window-model test already states the new first start: no port opened, no port item checked, no dialog shown, and the label reading "Port COM : → RS232" with a tooltip pointing to the RS232 menu.

The first-start default should be "no port chosen", not a guessed name. A start with nothing chosen then has nothing to open and nothing to warn about. The box-window test still needs a start-up warning, so it writes a settings file naming COM5 instead of relying on the default. The failing case is still covered, only now the user has really asked for that port. I will not keep COM1 and quietly hide its failure. That would leave a port the user never picked shown as chosen and checked.

In this test file the assertion after show() stays false, but its comment now says a first start opens no port. When OtherPortMenu is triggered, the prompt proposes the current name, which is now empty. So the proposed list becomes a single empty string. After the device is chosen, no dialog should have been shown at all, so the warning-count check becomes a check that rig.dialogs.shown is empty.

The label's elision changes too. A device path such as the simulator's slave path almost always shares its start with the others. Eliding in the middle kept the leading "/" and cut into the distinguishing part. The label should instead start with the blanks, "Port COM : " and an ellipsis, and end with the path's last character. The tooltip now carries both the full path and the port's state, so for an open port it reads the path, a line break, then "Open.". This matches the tooltip that explains why no port is chosen.

Warning texts seem to carry a time prefix now. The other tests compare them only after stripping it, so exact matching on whole strings would break. In the handshake test I will take the warnings, assert there is exactly one, and compare its stripped text to "COM2 : Opening Error of COM port". With no default port there is no COM1 warning before it.

What the tests should pin down: after a first start, nothing is opened, checked or warned about. The prompt proposes an empty name. A long chosen path is shown by its end, with the full path and "Open." in the tooltip. A command given during a handshake still runs once the handshake is over. Sorting out the settings file format and the view's label rules is work for other files, and the code there still needs a look.